The simulated brokerage fills orders against the last trade price alone, as though there were no bid/ask spread. A market buy pays the last price plus slippage, and a limit fills once it touches the last price. Order-book events carry whatever prices the event already had, not a quote consistent with the trades. The simulator should keep a best bid and ask alongside each trade. In generated markets the spread should follow market activity, while replayed markets use the configured spread. Fills and book events should reflect that quote, so strategies see realistic spread costs. It should also be possible to tell when a trade opens a new session after the market was closed.

Today `Consume` records each tick into the item's history and updates `last`. `NewOrder` then fills market orders at `last.price` plus or minus `slippage_ticks`, and it fills limits by comparing them to `last.price`. Nothing on `ItemMarket` models a quote, so there is no place for a bid or ask to come from. The book event queued after a trade copies `event.real` and sets `book = true`, but its bid and ask fields are not rewritten to match the trade. The fix is to derive a quote per trade with `QuoteOfTrade`. It takes the previous price, the `at_ask` side and a spread in ticks. I store the result on the item as `quote` and write its bid and ask into `book.real` through `WritePrice`. The warm-up loop in `Activate` that adds pre-history ticks also needs to set `quote`, so that an order placed right after activation already sees a quote.

The spread depends on the market. A replayed item uses `options_.spread_ticks` directly. A generated item uses `GeneratedSpread` scaled by `SimActivity`. Calling `SimActivity` on every tick is wasteful, so I cache the result per quarter hour on the item, in `spread_block` and `spread`, starting from `INT64_MIN` so the first lookup always misses. A quarter hour fits because the generator is moving from hourly to 15-minute activity blocks, since sessions open and close on quarter hours. Making `GeneratedSpreadAt` const while it mutates the item is acceptable because the item is passed in by reference.

For session opens I set `opening` when market hours are enabled and the market closed somewhere between the previous trade and this one. `ClosedBetween` skips any gap shorter than a quarter hour, relying on closures lasting at least that long and falling on quarter hours. It then probes `SimMarketOpen` every 300 seconds strictly inside the interval. That probe step is an assumption and is worth checking against the real session tables. I also record `volume_left` from the tick's volume, so resting orders can later be capped by the trade's volume via the new `available` argument to `FillPart`.

Tests should cover several points. A market buy should fill at the ask, not at the last price. Book events should carry bid and ask matching the quote. A replayed spread should equal `spread_ticks`. A generated spread should change only across quarter-hour boundaries. `opening` should be true on the first trade after a closure and false within a session, including for short gaps.